When an in-place update writes zeros over a region that is already a hole inside a sparse file, those zeros get written out and the hole is filled. Zero runs that fall in an existing hole should be skipped, so the file keeps its holes and does not grow on disk.

Today `InPlaceFile::write`, once `keep_holes()` has turned on `keep_holes_`, skips a buffer only when `position_ >= size_` and every byte is zero. It moves `position_` forward and marks `seek_due_`, so the next real write seeks past the gap. Any all-zero buffer below the original `size_` is written with `fwrite`, even when that range is already a hole. Those zeros would read back as zeros anyway, so writing them only allocates blocks.

I'll move the test into a private helper, `lies_in_hole`. The all-zero and past-the-end checks stay as they are. Inside the file, I ask the platform hole query, `next_data` from `platform/holes.h`, where data next starts at or after `position_`. If that start is at or beyond `position_ + n`, the whole span is a hole and I skip it.

That query moves the descriptor, so I set `seek_due_` before making it. The next real write must reposition, otherwise it lands at the wrong offset. The header comment on `keep_holes()` needs updating to mention holes.

Tests should check three cases. A zero run fully inside a hole stays unallocated. A run that overlaps data is still written. A non-zero write that follows a skipped hole lands at the right offset.